The web page ignores its address: it always opens the console dialog. It should accept the same parameters, language, family choice and frame count that the desktop command line accepts, so a page link can open straight onto a given setup.

Today take_parameters and advance_frames are file-local helpers in the desktop entry file. They copy the given epsilon, force, z, y0 and v0 over the typed values, leaving the others as they are, and step advance_frame frames times without drawing. The web main only opens the page, sets command_key to 'm', calls input_parameters and starts the page. To let the page honour the address's options the same way, it needs these helpers too. Copying them into the web entry would leave two versions to drift, so I move them next to chosen_language and has_parameters in the shared options code, declare them in its header, and include core/state.h and dynamics/simulation_step.h there. The desktop file then drops its copies and its simulation_step include.

The web main then takes page_options(), sets console_language and family_view (only when family is nonzero), and either takes the parameters and starts with those values or falls back to the dialog. After that it advances options.frames, or 0 frames when none are given. A negative count makes the loop do nothing. Tests should pin down that options left unset keep their current values, and that advance_frames(n) leaves the same state as n drawn frames would.